The "Check with NEC-2…" entry at the end of each control's context menu can only be reached with the mouse today. On the Linux desktops, Shift+F10 in a focused box opens its context menu, and the Menu key should work too. Shift+F10 does nothing here, so keyboard users cannot get to the check. Pressing Shift+F10 in a focused field should open the same menu the right button opens, with the check as its last entry, so the check window can be reached and used without a mouse.

Right now MainWindow::offerCheck sets the control's context menu policy to Qt::CustomContextMenu and connects customContextMenuRequested to a lambda. For a QLineEdit, that lambda builds the standard context menu; for other controls it builds a plain QMenu. It then appends the check action, sets WA_DeleteOnClose and pops the menu up at the requested point. That signal comes from the right button and, I believe, from the Menu key. Qt does not treat Shift+F10 as a context-menu request on every platform, and on Linux it is the desktop convention I want to honour. So the keyboard path either never happens or depends on the platform.

I don't want to dispatch a synthetic QContextMenuEvent or override keyPressEvent on every box. I'll pull the menu-building lambda out into a local showMenu. The signal connection uses it, and so does a QShortcut for Shift+F10 parented to the control. The shortcut's context is Qt::WidgetShortcut, so it only fires when that control has focus. With a wider context, one press would be ambiguous among several controls' shortcuts, and Qt would open no menu at all. With the keyboard there is no mouse position, so the menu opens at the control's rect().center(), in control coordinates, which the lambda maps to global the same way it does for mouse requests. The file needs to include QShortcut.

A few edge cases. The line edit's standard entries must still come first, with the check last. Since both paths share showMenu, they stay identical. The menu deletes itself on close, so every press builds a fresh menu. That is the same as the mouse path.

In the test, checkFromMenuOf gains a choice of hand: mouse, as today, or keys. For keys, it first activates the window and waits for it to be active, because keyboard events from QTest only reach an active window, just as on a desktop where the window you click into becomes active. Then it clicks the control to give it focus and sends Shift+F10 to the window handle. From there it waits for the active popup to be a QMenu and checks that the last action reads "Check with NEC-2…". It presses Up and compares activeAction() with that last entry, which shows that Up from nothing selected wraps to the bottom. Then it presses Return and waits for the check window to appear.

I'll use the keyboard path for the third check in checksTheLastCalculation, the one on coilDistance. That way the existing assertions still hold through the keyboard route: the same single check window gets raised, and the new calculation's resonance shows up in it. The mouse path stays the default everywhere else.